While the batch run saves a big attachment, the window stops painting until the save ends. Meanwhile, painting each subject and attachment name at once makes a folder of many small messages slow. The window should keep painting at its usual pace through a big save, with the current attachment's name visible within a frame.

Today SaveAsFile takes only a path and writes the whole decoded content in one go. The run can't get control back in the middle of that. To keep the name on screen through a long save, the main window repaints each subject and name line immediately, which means a repaint for every message. It also asks for Size before saving or deleting, and a MIME attachment may have to be read in full to answer that. I'm adding an optional progress callback to the interface's SaveAsFile, called after each piece is written. The run can pass window.Repaint through it, so the paint gate paces frames during the write and the name lines can go through the gate like everything else.

Because the implementation counts the bytes it writes, Size becomes free once the file is saved. I'll document that in the interface. The caller can then read Size after the save, and only when the window counts bytes for deletions. The default of an empty function keeps other callers working unchanged. Implementations have to match the new signature. A test should save a small attachment followed by a multi-megabyte one, with a slow first write longer than a frame. It should check that "big.bin" is painted while later pieces are written and that the save spans several pieces.